When a window is restored from a placement saved on a larger or a different screen, it can come up partly or wholly off the current screens. Its title-bar buttons may then be out of reach. The restored window should fit inside a present screen's available area and stay usable.

Right now placeWindow either keeps the system's placement or gives a top-left corner to move to. It takes that corner only when a display holds it or holds the bottom-right corner worked out from the stored size. Nothing then checks whether the whole frame fits, so a window whose stored size is bigger than the current screen still spills off its edges. I want a small pure helper next to placeWindow, in the placement header. It takes a window rect, a screen's available rect and a minimum size, and it returns the rect fitted in. Keeping it free of QScreen means it can be tested on plain rects.

The size is clamped to the available area but never below the minimum. The right and bottom edges move in first, then the top-left, so that when the minimum is bigger than the screen the title bar is the part that stays visible. An empty area leaves the rect as it is. In Window::init I pick the screen whose available area overlaps the frame most, falling back to the primary screen, and then apply the helper. Tests should cover an oversized window, a window off to one side, a minimum larger than the screen, and an empty area.